If I press PAUSE and then FORWARD while a playback picture is still decoding, the picture from the stopped chain sends an extra next-picture request once the host releases it. The new play should drive exactly one chain, starting from its own reply, with nothing added by the old one.

When the host holds back a playback follow-up, handlePlaybackPicture sets m_playbackRequestHeld and stores m_generation. Later, releasePlaybackRequest calls continuePlayback, but only if the generation still matches and playbackActive() is true. The generation changes only with connections and disconnections, so a stop followed by a new play on the same connection passes both checks. Playback is active again by then, so the stale follow-up goes out next to the request the new play already issued from its PlaySearch reply. That leaves two chains running.

I plan to also store m_stopsSent next to the generation when the request is held, and to drop the follow-up if that count has changed. Any stop sent after the hold ended the chain the follow-up belonged to. A boolean tracking "was stopped" would not be enough, because the state goes back to playing. The stop count, which probably already increases with each StopPlayback, captures this without a new concept. It needs a new member in the header. The test should cover PAUSE, a stop reply, FORWARD and a PlaySearch reply, all during a single decode, and then check that the picture is handed back and that the only commands sent are StopPlayback, PlaySearch and a single NextPlaybackPicture.